Our end-to-end helper tool can't yet check several things the desktop tests need. We have no way to ask which characters of a piece of text the program's default font, fallbacks included, would draw as boxes. We can't hold a global key grab the way another program would, so we can't test what happens when a hotkey is already taken. And we can't find the program's tray icon once a tray has embedded it, or its pop-up window. Without these, the tests for fonts, hotkey conflicts, the tray and pop-ups stay manual.

The helper is a single main() that dispatches on a command word. The window lookups it has now, like findWindow, only look at top-level windows matched by _NET_WM_PID. Then it reports geometry by translating to root coordinates. Other commands cover the clipboard, decoding and launching. I want three new capabilities in the same style, plus matching entries in the usage comment at the top of the file.

For glyph checking, the real question is what the running program shows, so I need the same font setup it uses. That means forcing the xcb platform, building a QGuiApplication and taking QGuiApplication::font(). I lay out each non-space code point alone in a QTextLayout. That way Qt's fallback chain picks a font per character, as it does when drawing. A character counts as drawn only when it produces glyph runs, and every run's raw font supports it and has no glyph index 0, which is the font's box. Checking QFont or QFontMetrics::inFont on the primary font alone would miss fallbacks, so the layout route matters. Missing characters go to stdout, one per line, with their U+ code. The families used go to stderr as a diagnostic, and the exit code is 1 when anything is missing. One edge case needs care: building a one-character QString from a uint code point. QString::fromUcs4 with a char32_t pointer handles supplementary characters.

For the key grab, I resolve the hex keysym to a keycode with xcb_key_symbols. I fail when there is no keycode. I issue a checked grab on the root window with the given modifier mask. A grab error means someone else already holds the key, and I report that as a failure. Otherwise I print "grabbed" and flush, so a test can wait for that line before it starts the program. Then I sleep for the requested seconds. I free the keycode array and the symbol table before sleeping.

The tray icon and the pop-up share one search. An embedded icon is reparented into the tray, so it is not a top-level window. I need a recursive walk over the query-tree that collects every window carrying the pid, not just the root's children. For each match I take its parent and whether it is in _NET_CLIENT_LIST, and for a top-level pop-up candidate its override-redirect attribute. A tray icon is viewable, not top-level and not managed. A pop-up is viewable, top-level and override-redirect. I reuse the existing poll helper with the timeout. For the icon I print the window id followed by the root-relative position and the size, using the same translate-coordinates approach as the existing window geometry command. For the pop-up the id alone is enough.

Edge cases: the window may vanish between the match and the geometry request. In that case I fail with a message instead of dereferencing null. The query-tree replies must be freed along every path. The recursive walk checks _NET_WM_PID on every window, which is slow on busy desktops. That is probably fine for a test tool that polls.

Tests that use these commands should pin down the font result on real Japanese text (no box expected), a hotkey conflict being reported when the key is already grabbed, and the tray icon's position being usable for clicking it.